When the app is launched with no display it can reach, it does not fail. That covers an unset DISPLAY and WAYLAND_DISPLAY, or an X display that isn't there. SDL quietly falls back to a screenless video driver, the window opens somewhere nobody can see, and the app keeps running unseen. It should instead print a clear "cannot open a display" message that says which display could not be reached, or that none is set, and then exit with an error status. Someone who deliberately picks a screenless driver through SDL_VIDEODRIVER should still be able to run that way.

Today three entry points start SDL's video subsystem: the plain open(title), openAt, and the open overload that restores a saved WindowPlacement. Each has its own copy of the same block. It checks videoInitialised_, calls SDL_InitSubSystem(SDL_INIT_VIDEO), logs "window: cannot start SDL video" with SDL_GetError() on failure, and sets the flag. The only failure it catches is SDL_InitSubSystem returning nonzero. When no real display is available, SDL does not necessarily fail. It can settle on a driver with no screen, such as "offscreen" or "dummy", and initialisation reports success. From there the window is created and rendered to nothing, and the process keeps running.

The fix belongs where video starts, so I want one private helper, startVideo, in place of the three copies. Patching each copy separately would invite drift, and the duplication is what lets the check go missing in the first place. The helper returns early if videoInitialised_ is already set. Otherwise it initialises, then asks SDL_GetCurrentVideoDriver which driver it got. If that driver is "offscreen" or "dummy", it treats the result as "no display": it shuts the subsystem down again with SDL_QuitSubSystem and returns false, leaving the flag unset. I'm choosing to inspect the chosen driver rather than trying to predict reachability from environment variables up front, because SDL's own probing is the real test of whether a display can be opened.

The exception is a user who asked for that driver. If SDL_VIDEODRIVER names the same driver, compared case-insensitively with SDL_strcasecmp, the screenless driver is intended and must be accepted. Headless runs on purpose depend on this. For the message, I look at the environment to say something useful. If DISPLAY is non-empty, I report that X display as unreachable. Failing that, if WAYLAND_DISPLAY is non-empty, I report that. Otherwise I say neither is set. Empty strings count as unset. The SDL_InitSubSystem failure path keeps the same prefix, "cannot open a display:", plus SDL's error, so every no-display outcome reads alike.

Callers keep their shape. open(title) still only starts video when !isOpen(), and the others call startVideo unconditionally, which is harmless because of the early return. The header needs the private declaration next to openAt. Whether returning false here actually ends the app with status 1 depends on the code that calls open. That still needs a look, but the test will show it.

The test should run the real app binary under a timeout in two environments: with both DISPLAY and WAYLAND_DISPLAY removed, and with WAYLAND_DISPLAY removed and DISPLAY pointing at a display number that almost certainly doesn't exist, :77. In each case it should check that the output contains "cannot open a display: " and that the exit status is 1. Running on unseen would either time out or exit 0, so both cases would be caught.